The headless runner refuses any command text given after "--". It prints a "commands are not available yet" error and stops before emulating anything. Scripted runs need those commands to actually execute: typing at the firmware console, inserting discs, poking memory, saving binaries and exiting. A failing command should be reported with its message and exit status 1, and the commands before it should still take effect.

Right now TCommandRun::Start just sets Error to a refusal and never becomes Active. Run calls it before StartEmulation and returns if Error is set, so the machine never runs. Stop is empty. The interpreter, TMacros, now exists, so Start can hand it the text. Ejecuta skips the first word, so I prefix a dummy program name. I set Active first, then install an OnFinished callback that records the error on failure, clears Active and calls WakeMainThread, so the main loop's idle check wakes up.

Start must move after StartEmulation. Commands like TYPE and WAITK presumably need a running machine, and a command error no longer ends the run early. The loop exits once the interpreter finishes and Commands.Active is false, and the error then comes out the usual way. Stop has to cancel the interpreter, wait while the main thread keeps serving until Active drops, and then call Interpreter.Stop. Otherwise EXIT, the frame limit or Ctrl+C could leave a worker blocked on a GUI call the main thread no longer serves. Tests should pin down several things: an out-of-range POKE prints "Number out of range" with status 1; a BINSAVE before the bad command wrote its file and one after did not; typed text reaches the console; a disc inserted by the commands boots.